When a log is opened with `--source file:...`, the `--speed` option has no effect, so an address-named log always replays at the address's own pace. The wanted behaviour is that `--speed` applies to a `file:` source just as it does to `--replay`. If the speed is given both as `--speed` and as `?speed=` in the address, the program should refuse with a usage error rather than quietly pick one.

Right now ParseOptions checks `--speed` (a positive factor or max) but only the replay path uses it. A `file:` source reads its pace from the `?speed=` query in the address, so `--source file:drive.nmea --speed max` replays as if `--speed` were absent. My plan is to turn `--speed` into the same query string: when a speed is given and the source starts with `file:`, append `?speed=` plus that value. This reuses the address parsing the source layer already does and avoids a second route for passing the speed. If the address already contains a `?`, I cannot simply append, and letting one speed win would be a guess. So that case gets a usage error that says to give the speed once, with exit code 2. The `--speed` help text also needs to say that it covers `file:` sources.

For tests, a usage case `--source file:x.nmea?speed=2 --speed max` must exit with 2. A run of `--source file:<20-second drive> --speed max --json` must exit 0 and emit 20 TPVs. It must also finish in under 10 s, which shows it did not replay in real time.